The option controls are listed in several places that must agree by hand: the control enumeration, the table of entries, and separate arrays in the script reader and the script writer, each in its own order. Adding, renaming or moving an option means editing all of them, and a slip only shows up as a wrong index or a key read or written in the wrong place. The controls should be described once, with the enumeration, names, table and reading and writing order all following from that one description. The few special reading-order needs, such as logical-emphasis before clean, should be stated on the rows they concern.

Today BuildCatalogue fills a vector with one push_back per control. Each call passes both the enumerator, such as C::cbMarkup, and its name as a string, "cbMarkup". The header declares OptionControl separately, with a comment saying it follows the table's order. Entry() indexes the table by the enumerator's numeric value, so the enum and the push_back order must match exactly, and nothing checks that they do. The reader and the writer also keep their own arrays (kWrapBoxes, kHtmlBoxes, kNewTagEdits and the XML and output boxes). These differ from each other and from the table. The reader puts cbLogicalEmphasis before cbClean because that rule looks at cbClean and the script's own "clean" value must win.

I want a single rows file that each consumer includes under its own OPTION macro. The header expands it to enumerators, and BuildCatalogue expands it to Named(C::name, #name, ...) entries inside a braced initializer. That ties the enum order, the name string and the table index together by construction. The builders then lose their control and name parameters, and Named fills them in last. The inline fix-ups, like setting comment_key on the wrap trio and alt-text or patching the tidy path label and the memo, have to become expressions because a row is a single expression. So I'll add small wrappers: WithComment, ReadBefore, TidyPathLabel and Script. Y, N, Special, on and off move to namespace scope, and Check, Item, Text and Position become constexpr so they can be constants the rows can use. The kind now comes from the shared ControlKind instead of the local OptionKind. I also need <utility> for std::move.

I could keep the reader's hand-ordered arrays and only derive the table, but then the order that matters most stays undocumented. Instead each row gets an optional read_before, and ReadingOrder() derives the sequence. It walks the rows, skips any row that has read_before, and just before each remaining row it emits the rows that point at it, in row order. The cbLogicalEmphasis row can then say it is read before cbClean, right where the control is described. ReadingOrder caches its result in a function-local static built from Catalogue(), the same way the table itself is held.

There are edge cases to keep in mind. If a row points at a target that itself has read_before, that target is skipped and the early row never gets emitted, so chains are not supported. A test should catch a control going missing. A read_before pointing at its own row would drop it the same way. The writer now writes in row order, so on an empty script the line order follows the rows. The old writer had inline tags before block-level tags and logical emphasis after drop-font-tags, so I need to check the rows against the key order I want written. The writer may need its own handling where the two orders differ.

Other things have to change alongside this. The header now expands the enum from the rows file, drops OptionKind, adds read_before, and declares ReadingOrder. ReadOptions becomes a loop over ReadingOrder() calling a per-control reader. WriteOptions becomes a loop over Catalogue() with a per-control switch. The old arrays go from both files. The whole-number parser moves to common and is renamed WholeNumberOrThrow at its call sites.

Tests should pin down that Entry(c).control == c and that the name equals the enumerator's spelling for every control. ReadingOrder should hold each control exactly once. cbLogicalEmphasis should come immediately before cbClean. A script with both keys should end with clean's own value. On an empty script, the written lines should come out in the intended order.